The tool misses some refusals from the converter. It looks for an error frame (02h, "E", text, LF) only at the first byte, where an upload's image ends, or right after an LF. When an error frame follows an acknowledgement that has no LF, or a read-request reply that is shorter than the image, the error goes unseen. An error frame that is still incomplete when the tool gives up waiting is dropped, so the next reply starts partway through it. Every error the converter sends should be caught anywhere outside a complete image, and a partial one should carry into the next reply.

Right now `FindErrorFrame` checks offset 0 first. It then walks from `max(imageLength, 1)` and uses `IsFrameStart` to skip every position that is not `imageLength` and does not follow an LF. `ErrorFrameUnderway` returns only a yes or no. It says yes when the last byte is a start byte at a frame-start position, or when the error frame it found has no LF. This rests on the idea that the converter's frames always end in LF. They need not, because how it acknowledges a frame is its own affair. So an acknowledgement without an LF hides any error frame that comes right after it. There is also the upload case. When the reply to a read request is shorter than `imageLength`, the bytes are not an image at all. Even so, no error frame after byte 0 is ever seen, because the walk starts at `imageLength`, beyond the last byte.

Tracking frame starts more closely would not help, because we cannot know where an acknowledgement ends. The converter's acknowledgements never hold 02h "E", so that pair can count wherever it appears, except inside a complete image. I will put that rule in `ErrorSearchStart`. It returns `imageLength` when the bytes hold the whole image, and 0 otherwise, so a short reply is searched from its first byte. `FindErrorFrame` then becomes a plain scan from that point, and `IsFrameStart` goes away. One consequence: when the image is complete, byte 0 is no longer checked on its own, and it is just image data.

The yes-or-no answer is not enough for the caller. Once the wait before a frame runs out, the comm layer has to keep the unfinished bytes and start the next reply with them, as though the line had been read straight through. So I am replacing `ErrorFrameUnderway` with `UnfinishedErrorFrame`, which returns a span. That span holds either a found frame that has no LF, or the last byte alone when that byte is 02h and lies at or past the search start. A lone trailing 02h is never found by `FindErrorFrame`, because that scan needs `at + 1` to be in range, so the second branch covers it. A 02h that is the last byte of a complete image does not count. A complete frame gives back an empty span.

Other pieces have to follow: the header comments, and probably `MaintComm`. It needs to hold the carried bytes, start `ReadReply` with them, place the echo ahead of them, and stop trusting the image length once anything was carried. Every caller of `ErrorFrameUnderway` still needs a look. Tests should cover these cases:
- an error frame directly after LF-less acknowledgement bytes is found;
- 02h "E" inside a complete image is ignored, but found after the image;
- a short read-request reply is searched from 0;
- `UnfinishedErrorFrame` returns a frame with no LF, or a trailing start byte, and returns empty for a complete frame and for a 02h that ends the image exactly.